Rendering a large single picture to a BMP file needs the whole bitmap in memory first. At 16384 x 16384, 8-bit, that is 256 MiB, so the render fails with "Not enough memory to render a 16384 x 16384 picture" under an address-space limit that could easily hold the work. A BMP file's rows have fixed offsets, so rows could go to disk as they are rendered. Single-frame BMP output to an ordinary file should work within such limits. The file must be byte-for-byte what the whole-bitmap save produces.

Today the raster run picks bands when the format is banded, and otherwise takes WriteWhole. That path renders the full picture into an indexed bitmap and then saves it. For BMP this is wasteful. Every row's place in the file follows from the header size, the palette and the stride. So each thread can write the row it has just rendered straight to its offset, with no bitmap and with writing overlapped with rendering. I add a third branch to the run. It applies when there is a single frame, the format is BMP and the output target allows positional writes. Pipes and /dev/null do not, and they keep the whole-bitmap path. I split the BMP header and colour-table building out of SaveToFile, together with its checks for resolution, empty size, 16-bit and the 4 GiB limit. A row writer then shares it, so the bytes cannot drift. The palette still comes from AssignPalette on an empty bitmap. The resolution falls back to 3780 when none is known.

The edge cases are these. Rows arrive out of order and from many threads at once. Stride padding must come out as zeros. A sink that throws on a worker must stop the render and rethrow on the caller. Progress reports and random-source draws must match the whole render.

In the CLI test, the out-of-memory check keeps its exact message, but it now uses a PNG output, which still needs the 256 MiB bitmap. A new BMP run under --as=150000000 must succeed. Its file size must be exactly 54 + 1024 + 16384 × 16384 bytes: header, 256-entry palette and 8-bit rows with no padding, since 16384 is a multiple of 4. While I am in this file, I also reflow the ternary for the band file names in the bands test.